While a recording is running, the encoding pipeline competes on equal footing with the user-interface thread for CPU. On slower machines this makes the interface stutter or lag during capture. The recording's streaming and encoding threads should yield to the UI, so the application stays responsive while it records.

Right now the bus sync handler, OnBusMessage, only acts on EOS and ERROR messages, and all other messages pass through untouched. The pipeline's streaming threads therefore run at the same scheduling priority as the rest of the process, including the UI thread. I want to lower their priority without touching the UI thread. GStreamer posts a STREAM_STATUS message of type ENTER from each streaming thread as that thread starts. Because a sync handler runs on the thread that posts the message, I can call setpriority with PRIO_PROCESS and the current thread id (syscall(SYS_gettid)) right there. On Linux that adjusts only that one thread. Threads the encoder spawns from there should inherit the nice value. That beats renicing the whole process, which would slow the UI as well, and it beats hunting down each element's task.

I need a new constant, kEncoderNice, probably in the RecordingConst namespace. I also need the sys/resource, sys/syscall and unistd headers. The owner element returned by parse is unused, and I ignore LEAVE and other status types. setpriority can fail, and in that case the recording should still proceed unchanged. A test should check that streaming threads end up with the lowered nice value and that EOS and error handling still behave as before.